When an order sheet arrives as a shop CSV instead of an .xls, the column filter is ignored and every cell is read. The CSV path should honour the filter the same way the workbook path does. Unwanted columns come back null, and rows keep their positions. A filter that matches nothing falls back to reading everything.

Right now csvTableFromBytes parses the whole text into a list of records and then turns each record into a row. It takes no filter, so loadOrderSheet's text branch calls readCsvTable(path) and drops the wanted filter. The first record becomes the column titles, and time-titled columns get normalised. A row is pushed only if some field is non-empty. I'll pass the filter through and decide per column from the titles whether to read it. Because I also want rows built while parsing rather than from a kept list, parseCsv becomes a thin wrapper around a callback-driven forEachCsvRecord. If the filter selects no column at all, reading every column is the safer fallback.

The subtle case is emptiness. A row whose only value sits in an unread column must still count as a row, or row indexes would shift compared with an unfiltered read. So "any" gets set before the read check, and that row comes back all-null. In the test I'll pin down three things. The 张三 row keeps only the wanted name. The remark-only row survives as all-null. An unmatched filter reproduces the full read.